The catalogue generator drops every lunar eclipse whose penumbral magnitude is at or below zero. The published canon lists some of these grazing events, and without them the catalogue's numbering drifts from the canon's. The lunar eclipse computation should be able to keep such near-miss records when asked.

Right now ComputeLunarEclipse returns nullopt as soon as MagPen is at or below zero. So a full Moon that just misses the penumbra never reaches the database, even where the canon lists it. I want a parameter that keeps the record in that case. Making it a defaulted bool, grazing = false, leaves every existing caller unchanged, while the generator can pass KeptLunar(k) per lunation. I'd rather not loosen the magnitude threshold globally, because the canon's inclusions are case-by-case and a numeric cutoff would not reproduce them.

For a kept grazing record, MagPen is at or below zero. MagUmbra is then also negative, so Type comes out as 'N'. There are no contacts to compute, so the phase durations should stay absent, and the header comment should say so. A test should check that a known grazing lunation returns a record only when grazing is true, and that its magnitude is non-positive with no phase durations.